The LFO currently only runs one frame at a time, through the per-frame virtual Compute path. The schedule can now run devices a sub-block at a time. The LFO should run that way too, without a virtual call per frame. Its output must match per-frame computation exactly, including the phase advance and the mirrored output.

Today NTLFO::Compute reads Osc.Sample() and forms both outputs in 64-bit arithmetic from Level and Offset. It writes them to Out.Value and OutMirror.Value, then calls Osc.Advance(). Other devices (mult, hall, flanger, VU meter, osci) are gaining a Block(sub-block, ports) method that the schedule's block batch calls once per sub-block. I want the LFO to join them. The LFO has no inputs, so its Block only publishes two output rows, ports.Out[0] and ports.Out[1], and fills them frame by frame.

To keep the two paths from drifting, I'll move the arithmetic into a private Next() that returns the pair and advances the phase. Compute and Block will both use it. I won't copy the formula into the loop. Advancing before returning is fine because the sample has already been taken.

A test should run the same settings through Compute frame by frame and through Block. The two outputs should agree for every frame and across sub-block boundaries. Checking the output order is probably worth it, because Out must come first and OutMirror second. The kernel registration for the LFO still needs a look.